FlashDevice in the Tessfold mediator manages its device connection reference and its firmware file handle by hand. Every exit path has to remember to release the connection and close the file, and the paths already differ in what they clean up. Any early return that misses a call, now or in later edits, leaks a connection reference or a file handle. I want FlashDevice to release the connection and close the file exactly once on every way out, including failure paths. Observable behaviour should not change: the same logging, the same connection Close calls and the same success result.

Today FlashDevice holds the connection as a raw ZRIOStack::IDeviceConnection pointer taken from g_pFlashConnector->CreateDeviceConnection, for both the USB and the network branch. It calls connection->Release() itself on the Open failure path, on the CreateFile failure path and at the end. The file is a raw HANDLE from g_pKernelApi->CreateFileW. It is checked against both INVALID_HANDLE_VALUE and nullptr and closed with an explicit CloseHandle at the end. The write loop sits in between. Any return from inside it, or any exit added there later, has to repeat both cleanups, and a missed call leaks a reference or a handle.

The cause is plain ownership by hand. Nearby code in the same effort is moving to owning wrappers: the discovery server's stop event and thread handles, and the XML cache mutex, go to a unique handle type. A small counted-reference holder, CRef, is being added to release a Disposable-style reference once at scope end. So I hold the connection in a CRef<IDeviceConnection> and the file in a ZRWinApi::CUniqueHandle, and I drop every manual Release and CloseHandle. A try/finally-style goto or a lambda guard would also work, but it would leave this function as the odd one out when the codebase is settling on these two types.

The connection owner is declared before the switch and filled with Reset in each branch. That keeps the default branch's early return, which never created anything, harmless. The null check becomes the explicit bool test. I keep the explicit connection->Close() calls, because Close and Release are different operations and the wrapper only releases. The connection owner is declared before the file owner, so at scope end the file is closed first and the reference released last. That matches the old order at the normal end.

For the file, I construct the owner straight from CreateFileW and test IsValid. The old check rejected both INVALID_HANDLE_VALUE and nullptr. I still need to look at CUniqueHandle to confirm IsValid treats both as invalid, and that its destructor will not try to close either one. Otherwise the failure path changes meaning. GetFileSizeEx and ReadFile now take file.Get(). At the end I keep the "CloseHandle failed." log by closing through the owner's Close, which probably reports the result as a bool and leaves the owner empty, so the destructor does not close the handle a second time. That needs confirming too.

Beyond this function, the other changes in the same effort touch the discovery server and its SearchShared struct, the XML cache and its header, and the files header, which now takes CUniqueFd from a shared header. The header includes for the unique handle go in here. CRef has to be reachable from this file, probably through an include that is already present, and I should check that the ZRUtils name resolves here.

A test should use the mocked kernel API and connector. It should check that on each failure path, Open failing, CreateFile failing and a write error inside the loop, Release is called exactly once on the connection and CloseHandle at most once on the file. It should also check that Close is still called on the connection after a successful Open. On the success path it should check one CloseHandle, one Release, and that the result still depends on the written total matching the reported file size.